Today each entry's segments come out only in the text report, as BED lines and as a masked FASTA. The masked FASTA is always wrapped at 80 letters. Users want tab-separated tables they can load straight into other tools. One table should give a row per segment, listing either only the masked segments or, on request, every segment with a masked flag. Another should give a row per entry with its overall statistics, and skipped entries should appear there too. The line width of the masked FASTA should be settable, and a width of 0 should put the whole sequence on one line.

Right now `WriteSegments` takes two loose sinks, `report` and `bed`. For each segment it writes a report line, and for each segment whose p-value lies below `mask_below` it marks the mask and writes a BED line. `WriteOverallLine` computes the normal-approximation test and prints it into the report in one step, and returns only whether the approximation holds. The masked FASTA and `WriteFastaEntry` always wrap at `kLineWidth`. The three output kinds live in an enum in this header. None of this lets me add a segment table, an entry summary or a variable width without threading more parameters through.

For the segment table I add a third sink to the walk. Instead of a seventh positional pointer I bundle the three into a `SegmentSinks` struct: report, bed, table. Each segment's row is produced by a new `WriteTableRow`. It reuses the name that BED already derives from the header, so the name is computed when either sink is present. It writes start − 1, end, length and special residues, then the p-value text exactly as the report prints it, then 1 or 0 for masked. A new field, `all_segments` on `EntryText`, decides which rows are written. Without it, rows go only for masked segments, right after the BED line. With it, every segment gets a row carrying its flag. The masked decision stays `p.p < e.mask_below`, and marking still happens only when a mask buffer is passed. So a null mask marks nothing, but the table still reports which segments fall under the threshold.

The summary needs the overall test even when no report is written. So I split the current function in two: `TestOverall` returns the count, the tail probability, which tail, and validity, and `WriteOverallLine` only prints that result. The caller then computes the test once if either the report or the summary exists, and takes `normal_valid` from it either way. The summary also wants the number of masked positions. So the entry writer has to keep a mask whenever a summary sink exists, not just when a masked copy is written, and count the marked cells when there is no copy. Skipped entries need their own row with just a name and letter count, hence `WriteSkippedSummaryRow`. I put the column headers for both tables here as constants, so whoever opens the files writes them once.

For the width, `EntryText` carries `line_width`, and `WriteFastaEntry` gains a `width` argument. 0 means one line, ended by the record's last piece. The subtle part is the piecing. The masked copy is written piece by piece in parallel, and each piece has to start on a whole 64-bit mask word and on a line boundary. With a fixed 80 this fell out of the piece size, but with an arbitrary width the piece size must be rounded to a multiple of 64 that the width also divides. For width 0 only the word alignment matters.

`OutputKind` moves to its own header so the code that opens sinks and parses settings can name the new table and summary kinds without pulling in this one. The command-line parser probably needs the new switches too, and its validation needs a look.

Tests should pin down several things. The table rows should have the right columns, 0-based starts and the p-value text matching the report. With `all_segments`, unmasked segments should show a 0 flag. Without it, only masked rows should appear, in the same order as the BED lines. A width of 0 should give one line per record. A width that does not divide 64, such as 60, should still give unbroken lines across piece boundaries. The summary's overall figures should match the report's overall line, and a skipped entry should still get its summary row.